When the record dialog refuses a date, the error only says "'…' は日付ではありません". It does not say which of the two date fields is wrong or what form a date should take. A half-typed purchase date such as "1   /  /  " should also be refused up front with the same kind of message. Every message should name the field and show the accepted forms, yyyy/mm/dd or H01/01/08, so the user can fix the entry without guessing.

Today SaveControlsToRecord checks the two date fields itself only when a DateMaskEdit is in DateForm::Era. Western-form text goes on to q.setText. A bad Western date like 2001/02/30 probably surfaces as an EngineError whose message happens to read the same. Either way the text carries no caption and no format hint. I will run the check for both forms before editing starts: Era through DateTextToStore, Western through shownDateToStored from engine/date_field.h, always skipping empty text. I will build the message in one helper, notADateText, which prefixes the caption. The caption comes from a captionOf helper split out of showNote, so the "(&N)" stripping lives in one place. Engine refusals raised while a field is being written also get that field's caption, tracked by the field index current in the loop. Post-time errors keep the bare message.

The tests need updating. The PubDate cases expect "初版発行日: '…' は日付ではありません（yyyy/mm/dd または H01/01/08 の形）", with the dialog still visible and the typed text kept. I will add a BuyDate case: clear PubDate, type "1" at position 0 and press OK. It should give the 購入日 message with the padded mask text "1   /  /  ", which pins the caption lookup for the second field and the Western-form partial input. Cancel should still close the dialog without a question, and afterwards the record count stays at 2 with no pending updates.